When a half's bootloader shows no firmware, nothing proves which side the drive belongs to, and the write stays refused. The user needs a way to confirm, for that drive only, that it is the job's half. Separately, "確かめずに終える" should also work while waiting for the drive to go.

Today FlashFlow keeps only the per-warning confirmations in confirmed_, tied to confirmed_for_, the drive they were given for. The side-proven strong condition has no user override. So a right half registered while its bootloader showed no CURRENT.UF2 can never pass, even after the weak warning is confirmed, and Write() is refused. A weak warning is the wrong fit here: the user confirms a specific half, named on the button, not a risk. So I add a side_confirmed_ flag with a ConfirmSide() call and a side_confirmed() getter the view can read. StartJob clears the flag, and Evaluate passes it to EvaluateWriteConditions. When the drive key changes, Evaluate drops the flag and evaluates again, so another volume must be confirmed anew. ConfirmSide only works in kDriveAttached and only when conditions report side_unproven for a present drive.

Skip() also gets its comment widened, since it will be accepted in kWaitingForDriveGone, and OnTick times that state out. A test should pin these points. The write is refused until the side is confirmed. A changed volume_serial resets the flag. A confirmed write that comes back by keystroke records the role. The next job then no longer shows side_unproven.